When snow slides down from steep cells, the tracers in that snow stay behind, so tracer mass and concentrations go wrong wherever slides happen. Released snow should carry its tracers to the cells that receive it, and snow on glacier cells should hold no tracers, so tracer budgets stay consistent.

Right now the slide walk moves solid, liquid and total snow between numbered cells, but nothing goes with that snow. The tracer storage grids stay put at the cell that loses the snow, so a tracer stored as an amount is left at the source. A concentration tracer gets diluted or concentrated wrongly at the receiver. I want per-number load slots in the walk state: a load count and a flat buffer holding deposit, mobile and released loads, LoadCount each. They get sized by a step-level preparation before the release rows run in parallel. The load count only covers tracers up to the last one with a storage grid, so tracers without storage after it cost nothing.

Evaporating tracers are held as concentrations, so their load is concentration times mm. Others are amounts and are taken out of storage directly. Glacier cells hold no tracer: their load stays zero and their flux is cleared. The zone statistics must divide amounts by water so both kinds report a concentration. A test should check that total tracer mass is conserved across a slide and that glacier receivers gain none.